The build list for the pair loops is repeated across the docs. The test insists that any paragraph naming two builds must name them all, and that every doc except program.1 contains such a list. As a result, adding or renaming a build means editing every README, CONTRIBUTING.md and the Makefile in step. I want one authoritative table of builds in CONTRIBUTING.md, giving each build's machine, unit, needed processor flags and compiler flags, and checked against the project's list of builds. Every other doc should refer to that table instead of repeating it.

Right now the docs test finds the builds by scanning the source for "pair_loop_build table[] = {" in src/pair_loops/builds.cpp and regex-matching the quoted names up to "};". It then walks each doc paragraph by paragraph. If a paragraph names two builds, it must name every build. Every doc other than program.1 must contain at least one such paragraph. Any PAIR_LOOPS=... or program-... it mentions must also be a known build. That rule is what forces the lists to be copied everywhere: each doc has to carry a complete enumeration, so a new build touches all of them.

I want to reverse the rule. CONTRIBUTING.md gets a single table headed "| build | machine | unit | needs (`/proc/cpuinfo`) | compiler flags |". Its rows must equal the list of builds, in the list's order. Elsewhere a paragraph may name at most two builds. I'm not going to scrape the C++ table any more. The rows now come from listed_builds(), which reads the list CMake itself reads, probably through processor.h. That is why I include that header. I prefer this over the regex because the list has fields the source table lacks, namely machine, unit and compiler flags. A regex over C++ with entries under #if was fragile anyway.

For each listed row I build the expected markdown: the name in backticks, the machine bare, and the unit in backticks with ".cpp" appended. Needs and flags go through a small helper, as_cells, which puts each blank-separated word in backticks, or writes "none" when the field is empty. On the doc side I take lines starting with "| `" from the head up to the next blank line. I cut each line after its fifth column, so a trailing description column stays free prose. The cut works by finding the next '|' five times from position 0. If a line has too few bars, bar becomes npos, npos + 1 wraps to 0, and the row comes out empty. That shows up as a clear mismatch, not a crash.

The second test, they_list_the_builds_once, skips the build table's own paragraph. It also skips the README's "| input |" table of counts, which legitimately shows the programs it counts. I add src/README.md to the checked docs and drop the requirement that each doc contain a list. The failure message indexes named[0..2]. That is fine because gtest only evaluates the streamed message when the check fails, which means at least three names. The forced-build check stays as it was, now against the set built from the list.

Alongside this, the pair-loop-builds unit test should compare the program's compiled table with this machine's rows of the list, those whose machine is "any" or this_machine(), as name and needs. Build units are compiled per list row, defining PROGRAM_BUILD_LOOPS so that builds can share a unit. The test harness switches to a program-unconfined twin that reads PAIR_LOOPS_UNDER_TEST itself. Its header comment should stop listing word, sse2 and avx2, though it is not one of the docs the new rule checks. I still need to check the remaining docs for paragraphs that list three or more builds and rewrite them to point at the table.

The tests should pin down three things. The CONTRIBUTING.md rows must match the list exactly, including order, the ".cpp" suffix and the "none" cells. No paragraph outside the two exempt tables may name more than two builds. Any forced build in the docs must still exist in the list.